The VST 3 build of a plugin has no editor today. Whatever the plugin's graphics, createView always returns null, so hosts only ever show their generic parameter panel. A plugin that draws its own interface should get a real editor window in VST 3 hosts on Windows, as it does elsewhere. That window should follow parameter changes the host makes, including while no audio is being processed. When the plugin asks to resize, the host's window should resize too.

Right now createView ignores its name and returns null, and EditorResized does nothing because there is no view frame to ask. setParamNormalized stores the value on the PlugParam, but nothing tells the graphics about it. Controls probably only catch up once a value reaches the core through a processed block, so a host that automates or sets values while stopped would leave the editor stale. I'll answer createView only for the "editor" name, and only when Graphics() exists; otherwise it stays null. The view object owns a reference to the plug. It adds itself to the plug's list of views on construction and removes itself on destruction, so the plug never owns views and the caller keeps the one reference. The view itself handles HWND attach, detach, sizing and the frame.

setParamNormalized will push the new value straight to the controls with PushParamToControls. That call is lock-free and the control is drawn on the next tick, so it is fine on the UI thread. RemoveView is noexcept because it runs from the destructor. It uses erase and remove, which needs <algorithm>. EditorResized will go to the first view only, which avoids conflicting resize requests when several views are open. Tests should check four things. createView gives null for other names and when there are no graphics. NViews goes up and down as views are created and released. A host parameter change reaches the controls without a process call. A resize request reaches the frame of the first view.